The logic-device connection page names its controls with bare strings, and every read, write and lookup repeats that string. It also repeats the control kind in each row and casts to the widget type it expects. A typo in a name, or a mismatch between the kind declared in a row and the kind assumed where the control is used, only shows up at run time. The page also reaches into the builder's grid layout to make the fields keep to the top. I want each control named once, with its kind known to the compiler. Wrong names or wrong uses should fail to build. The fields should still keep to the top without layout casts.

Today TfmLogicDevice::BuildControls declares its rows with .name set to string literals such as "edtLDName" and "seLDIndex". The spin rows also carry .kind = TFieldKind::Spin. WriteParams, ShowParams, RunOperation, btnEnumLDClick and btnBrowseClick then pass the same literals back to FControls.text, number, index, setText and setNumber, and to the ComNumber and SelectComNumber helpers. The browse button is fetched with FControls.get<QWidget>("btnBrowse"). To leave the room below the fields empty, the page casts fields.layout() to QGridLayout and sets a row stretch at ComputerNameRow + 2. So the name string, the kind and the widget type each live in several places, and nothing checks that they agree.

I want the identity of each control declared once, as a typed constant on the class. The header gets static constexpr members: TEditId for the line edits, TSpinId for the spins, TComboId for the two combos and TButtonId for btnBrowse. Each constant still holds the same string the rows used before, so object names and persisted settings keyed by them should stay the same. I still need to check how TPageControls persists values to confirm that. The row's .name takes the id, and I can drop .kind because the id type implies it. FControls.get(btnBrowse) then returns the right widget type without a template argument. I prefer typed ids over a central enum or a map of strings because the type carries the kind. That way asking number() of an edit, or text() of a combo, can be refused at compile time rather than silently returning a default.

The layout cast goes too. fields.addStretch() expresses "keep the fields to the top" without the page knowing the builder uses a grid or which row index comes after the last one. The old ComputerNameRow + 2 offset was fragile: adding a row would have silently moved the stretch. I need to confirm that addStretch on a grid builder adds the stretch below the last occupied row, not next to the button that moveToColumn placed in column 2 of the computer-name row. Once the cast is gone, the QGridLayout include is not needed.

Other pages follow the same pattern and should move together. TfmPrintServer has the same browse-button setup and the same grid stretch. TfmConnection shows and hides its TCP-port fields by string names. The table page casts its memo row and its box layout. The builder and control API must accept these ids in addRows, addButtons, get, text, number, index, setText and setNumber. ComPortRow, BaudRateRow, ComNumber and SelectComNumber must take a TComboId. Whether the string overloads remain for pages not yet moved over is something I still need to check in TPageControls.

Edge cases: edtLDCount stays ReadOnly and NotPersisted, and its options are unchanged. seLDNumber and seLDIndex keep their 0 to 9999 ranges, and seTimeout keeps 0 to 100000. The computer-name row still gets the button in column 2 via moveToColumn(2, ComputerNameRow). The tooltip still reads "Обзор".

A test should build the page and check each control by its id: that it exists with the expected widget type and object name, that the spin ranges and initial values match, that edtLDCount is read-only, and that the browse button sits in column 2 of the computer-name row. It should also check layout behaviour, with the fields' rows at the top and the spare height below them when the page is taller than its contents. A compile-time check that number() on an edit id fails to build would pin the main point, if the test setup supports that.